When a new window is created, its software bitmaps (the background picture and the window bitmap) are freshly allocated and hold nothing but zeros. Deciding whether a rectangle of such a bitmap is one uniform value still locks it and reads its memory, which faults in every page of a large bitmap that nobody has drawn into. The same is true of the check for whether a fill would write zero pixels. Both questions should be answered without reading or locking the pixels, and the results and what the window shows must stay the same.

Today `FillWritesZeroPixels` takes a read lock only to learn whether the bitmap has adapter backing, its bytes per pixel and its pixel format. `BitmapRectHoldsOnePixel` locks and then reads through `lock.address`. For a bitmap nothing has written, that read touches memory that is still all zero. My fix is to track, per `SoftBitmap`, whether anything could have written its buffer since `newRecord` allocated it. Scanning for zeros would itself fault in the pages, and a tracking flag avoids that. I set the flag once allocation succeeds and clear it wherever the buffer escapes. That happens in `LockBitmap` on its successful path, in `GetSoftBitmapAttr` code 23, and in `GetBitmapAttr` codes 3 and 4. My reading is that `GetBitmapAttr` 23 and `FillBitmapRect` probably reach the buffer through one of those paths, but that needs a check. The flag means "nobody could have written", so every exit route for the address must clear it.

Because a lock now counts as a touch, I also need a way to get the layout without locking. That function fills format, bytes per pixel, row length, width and height and leaves the address zeroed. It accepts only the records `LockBitmap` would lock as pixels: `BITMAP_PIXELS` kind, non-null buffer, not `notOwned`, and positive bytes per pixel. Alpha planes, wrapped caller memory and null handles get false, and the untouched query also reports false for wrapped caller memory and null handles. The struct gains a field, so aggregate initialisers of `SoftBitmap` in tests need one more value. The header also needs declarations for the new functions.

Tests should show several things. A fresh bitmap stays untouched through the non-address attribute codes and the layout call. Each kind of lock, each address query and a fill ends that state. The layout agrees with what a lock reports. The display test should confirm that a new window's pictures stay untouched, and that refreshing an untouched bitmap paints black without touching it.